The dashboard banner shows only the picture or the default gradient. It never shows any text, even though the institution profile has a banner text field and promises that a blank one stands for the institution's name and tagline. The banner should show the custom banner text when one is set. When the field is blank, it should show the name and the tagline on separate lines. Characters such as angle brackets should appear literally.

Today loadBannerPath already selects inst_name, tagline, banner_text and banner_path from the profile row, but it returns only the path. MainWindow::loadDashboard then sets only the label's style sheet, so the text columns are read and thrown away. I'll have the loader return a small DashboardBanner holding both the picture path and the resolved text. I'm resolving the text in the loader, not in the window, so the fallback rule can be tested without a widget. The rule is: trim banner_text and use it if it isn't empty. Otherwise join the trimmed name and tagline with a newline, dropping either one when it is empty so no stray blank line appears. The optional still means "profile row unreadable", and in that case the label keeps its look.

The style sheet only draws the background, so the lettering has to come from rich text set on the label. That means the text must be HTML-escaped, with newlines turned into <br>. An empty text gives an empty string. The test should check two things. First, a custom text containing "<now>" comes back unchanged from loadBanner and still reads the same after the label's HTML is parsed back into plain text. Second, whitespace-only banner text falls back to "name\ntagline". Round-tripping through QTextDocument checks the escaping and the line break without tying the test to the exact markup.